The command-line dump of calculations prints each case's captions, answer and precaution class, but it says nothing about the protective measures or the "cool to" guidance. That guidance is now computed for the app. The dump should print the same guidance, so it can be checked and compared alongside everything else.

Today main loops over the calculations. For each one it writes nomoCaption, eqnCaption, answer and the precaution word ("ok", "may", "shall"), tab-separated, and then the scenario cells. The web binding is gaining an object with a summary and a list of measures, plus a coolTo line. Both come from the new Measures helpers. The dump should expose the same text so that any drift shows up in its output. I'll call Measures::CoolToLine(c) and Measures::For(c.precaution) directly rather than copying the wording here. That keeps one source for the text.

After the precaution column I add three columns: the cool-to line, the summary, and the measures joined with "|". I use "|" so the list stays a single field among the tab-separated ones. The web side uses Measures::NoRate when the calculation is invalid. I still need to check how this loop handles invalid cases before the print. A test should pin down the column order and the joined form, including an empty measures list, which should leave an empty field.